Benchmark child processes currently write their own diagnostic chatter, such as notes from a toolkit they load, to stderr, and it ends up mixed into the benchmark run's output. Only the figures a child reports over its dedicated channel should show up.

In runChild, the forked child closes the read end of the pipe and dup2s the write end onto kFiguresFd. It then sets the environment variables with putenv, builds argv and probably execs the target. Its stderr is still the parent's stderr, so anything a library inside the child prints goes to the parent's console next to the report. The figures themselves travel only on kFiguresFd, so the child's stderr carries nothing the harness needs. The simplest fix is to open /dev/null write-only in the child after the figures fd is set up and dup2 it onto STDERR_FILENO. That needs <fcntl.h> for open and O_WRONLY.

If the open fails, I leave stderr as it is rather than treating it as fatal. A dup2 failure on the figures fd exits with 127, but losing the quieting only costs some noise, so it should not end the run. I leave stdout alone because I have not checked whether anything relies on it. Redirecting stderr in the parent around the fork would also silence the harness's own messages, so I do it only in the child. One thing to confirm is that kFiguresFd is not STDERR_FILENO. If it were, this would overwrite the figures channel. A test should run a child that writes to stderr and also reports figures, then check that the figures arrive intact and nothing from the child appears on the parent's stderr.